Several GUI test files for the main window repeat the same start-up and tear-down by hand. Each one clears the settings, wipes the data folder, writes a places file, sets up a message recorder, builds the program windows, shows and activates the main window and waits for it. On cleanup each one releases the window, then the places list, then the recorder, in that order. The copies drift apart and are easy to get wrong. The date test should use the shared setup instead, with its fixed clock still applied before the window appears, and it should start and end exactly as before.

In this test, init() clears Einstellungen and removes the OrdnerPfad folder. It writes kOrte to standort.xml and creates a Meldungen::Recorder. It then calls Start::ProgrammFenster(teile), sets the fixed clock with SetzeJetzt, and shows and activates frm_main_tivar before waiting for it to become active. cleanup() closes the window and resets teile.hauptfenster, then teile.orte, then rec. The order matters: the window must go before the places list it refers to. The Zeitzone, Programm and Suche tests have the same block, and the plain main-window test has a variant of it. That is the real problem. I am moving this into a shared base class in fensterprobe.h. Programmprobe provides beginne(orte), starte(hook) and ende(). The hook runs after the windows exist but before they are shown. That is where SetzeJetzt has to go here, and where the search test injects its city source.

I am passing a hook instead of calling SetzeJetzt after starte(), because the clock should already be in place when the window first appears and may calculate. starte returns bool, so the caller still wraps it in QVERIFY and a failed activation stops init. The teile and rec members leave this class. jetzt stays, because the lambda captures this. I keep the explicit close() in cleanup before ende(); I still need to check whether ende() already closes the window. The existing test slots should pass unchanged. In particular, the QTRY_COMPARE on cmb_ort's count against kOrte.size() still proves the places file was written and loaded.